The macro recorder cannot insert typed text. A user has to record every key of a word by hand. The wanted outcome is an "插入文本" command in the macro event menu. It turns a string into key presses and releases, typed in the desktop's keyboard layout unless the user picks another one, so text macros come out right on non-US layouts.

Right now KeyAction, a virtual-key code plus a released flag, lives in a header that includes the layout header, next to KeyTap and the modifier virtual-key codes. The macro dialog is going to need KeyAction on its own. Its new askText hook returns a vector of them, and the insert-text model will probably produce them too. Code that only wants a press-or-release value should not have to pull in the whole layout and xkb machinery. So I am moving the struct into its own header, keys/KeyAction.h. That header includes it so that existing users still compile. The fields and operator== stay exactly as they are.

Other pieces have to change along with this. The dialog gets a stored KeyboardLayout set from the main window's layout. There is a LayoutName list so the user can choose another layout, and an InsertTextModel. A test should pin down that KeyAction equality still compares both vk and released. It should also check that text mapped through a non-US layout gives the expected press/release sequence, with the Shift and right-Alt holds around the keys that need them.